The command-line parser calls its table of recognized options "OptionSpec", and the loop variables built on it are named "spec". That name sounds like a user-supplied specification and not an entry in a fixed list of options the tool knows about. The same word may be used for other things elsewhere in the project, which makes the parsing loop harder to read. The goal is a rename so the table entry type and its uses clearly mean "an option the tool recognizes". Parsing behaviour, messages and option handling must stay exactly as they are.

Right now each entry in kOptions is an OptionSpec holding a name, an argument count and a Group of Job, Finish or Other. FindOption walks that table and returns a pointer to the entry whose name matches the token, or nullptr. The parse loop stores that pointer as "spec". It uses spec->arguments to decide how many values to take and whether a following token that is itself an option counts as a missing argument. It uses spec->group to record firstJobOption_. None of that logic is the problem. The problem is only that "spec" and "OptionSpec" do not say that these are the fixed set of known options.

I am renaming the struct to KnownOption, the loop variable in FindOption to "known", and the local in the parse loop to "known" as well. I considered a name like OptionInfo, but "known" reads naturally in the existing check, because a null result already means "not a known option" and leads to the UnknownOption or UnexpectedArgument failure. I am leaving the fields name, arguments and group alone. They are already clear, and keeping them means every comparison and condition stays character-for-character the same apart from the identifier.

Everything is at file scope in what looks like an anonymous or internal namespace. Other code probably does not refer to OptionSpec, but I still need to grep the project to be sure, including any tests. No behaviour changes, so the existing parser tests should pass unchanged. The cases that matter most are an unknown option, a one-argument option followed by another option (which should be reported as missing), and firstJobOption_ capturing the first Job-group token.